The hostile-input loop in the Listing round-trip test is hand-wrapped in a way that doesn't match what the project's formatter produces, so formatting checks flag it and reformatting churns it. Bring it in line with the formatter's layout. Keep the test's behaviour exactly the same.

In EntriesRoundTripAndHostileOnesAreRefused, a range-for walks a braced list of malformed tree-entry strings. For each one it resets pos to 0 and expects proto::parse_tree_entry to refuse it. Right now the initializer list sits on the same line as the loop header, and its continuation lines are aligned under the opening brace. Some of those lines hold one string and others hold two. That is probably not what the formatter emits for a list this long, which is why it keeps getting flagged.

The fix is layout only. I break the line after the colon, push the whole braced list onto its own indented lines, and pack the strings two per line within the column limit. I could hand-tune the alignment instead, but that would drift again the next time the formatter runs. The six strings and their order must stay byte-identical, since each one pins a different refusal case. Those cases are a wrong size, non-nanosecond times, a negative field, a missing newline, an oversized length, and an unknown type. No test changes are needed. The existing assertions should keep passing unchanged.